When motion starts a clip, the recorder captions and writes every buffered pre-alarm picture in one go before it reads its hand-off queue again. Stamping a caption into each JPEG takes time, so while those seconds are written the frame thread's queue is not served, and live frames are dropped right at the start of the alarm, which is the part of the clip that matters most. The pre-alarm pictures should go out without stopping the live feed: the queue keeps being served, nothing is dropped, and pictures keep their order in the clip.

Today `Run` pops one item at a time and handles it to completion. For a motion item that opens a clip, `BeginClip` walks the whole `before` buffer. For each frame it first writes the sound chunks up to that frame's `clockMs`, then calls `WriteToClip`, which stamps the caption and writes the picture. The caption is drawn on the writer thread, per the header comment, and a JPEG goes through `StampJpegCaption`, so a few seconds of pre-alarm pictures keep this thread busy for a long time. During all of it nobody pops `queue_`, and the frame thread's pushes pile up until they overflow into `Dropped` items.

I want the slow work spread out instead of done in one burst. `WriteToClip` becomes cheap: it takes the frame by value and appends it to a new deque, `unwritten_`, but only while a clip is open. A new `WriteNext` takes the front of that deque and does the real captioning and writing. `Run` then serves the queue and the backlog in turns: pop one item, handle it, write one pending picture. To make that work, `Pop` needs to wait only when nothing is pending. So I pass `unwritten_.empty()` to it; its meaning as a "may block" flag is for the queue's own change, and I should confirm that. The loop ends only when `abort_` is set, or when `Pop` returns nothing and nothing is pending. If the queue closes with a backlog, the backlog still drains first. Live frames that arrive during the drain go through `HandleFrame` into the same deque behind the pre-alarm pictures, so order is kept without extra bookkeeping. I could have moved captioning to another thread, but then the clip's write order would be a threading problem. One picture per item is simpler, and it keeps up because each live frame adds one picture and writes one.

The interleaving of sound and pictures no longer holds, because pictures are now written later than `BeginClip`. So the buffered sound goes out first, all at once, and the pictures follow. The new comment relies on the muxer waiting for pictures rather than needing them in time order. I still need to check that the muxer really buffers sound ahead of video without dropping or misordering it, including the live sound that `CheckSound` and `TakeSound` push while pictures are still pending.

The ends of a clip need care. When `EndClip` runs, whether from the post-seconds or max-seconds check in `HandleFrame` or at the end of the run, it first drains `unwritten_` so the file holds every picture. It stops early if `abort_` is set, and then clears whatever is left. `WriteNext` returns quietly if `writing_` is gone, which covers a picture write that fails partway and resets the clip. Because of that, the check after `TakeSound` now means a picture or the sound could not be written. `FailClip` clears the deque as well, so stale pictures never leak into the next clip. `WriteToClip` drops frames when no clip is open. `std::move` into the new by-value parameter avoids copying JPEG data.

A test should push a long pre-alarm buffer, open a clip, and keep feeding frames. It should assert that no `Dropped` item appears, and that the clip holds pre-alarm and live pictures in capture order with their sound. It should also check that a clip ending by `PostSeconds` or `MaxSeconds` while pictures are pending still contains all of them. Finally, it should check that an abort or a write failure leaves nothing pending for the next clip.